When the database server stops answering but keeps the connection open, a statement waits forever and the till freezes. It should instead give up after a bounded wait and report the connection as lost, just as it does when the server goes away. The test relay also needs a way to act like such a hung server, and to recover, so that this case can be tested.

The relay in this file can already cut a client after a marked statement, but it cannot act like a server that stays connected and goes silent. I am giving it a hung_ flag with a Hang(bool) setter. The setter stores the flag and writes a byte to wake_[1], so that a Loop blocked in poll notices the change. While hung, Loop polls only wake_[0], with no timeout, and after each wakeup it drains one byte if stop_ is not set. It never touches the client or server sockets, so every connection stays open and nothing moves. I chose this over closing the sockets because closing would look like a server that went away, which is the case already covered. Because Hang now writes to the wake pipe, the normal poll path must also read a byte when fds[0] reports POLLIN. Otherwise those bytes would build up and keep poll returning at once.

The stop path must still work while the relay is hung. This probably depends on the stop code writing to the pipe too, and that still needs a look. On the client side, DbConnection gets a read and write timeout. The test hangs the relay, expects a connection-lost DbError with the usual user text, then unhangs it and checks that a write goes through.